The trace export breaks on experiments with phases ended by a wrong call of the probe. Those phases carry a negative type ID, and a program's own types can have any ID, but the export builds its table of type names by ID from zero upwards. A negative ID reads outside that table, and a very large one makes it huge. Every type that occurs should get its name and category in the trace. The message events should also match the current model: show the tag, the communication delay and the shown duration, and give each wait state's transfer time next to its wait time.

Today Lookup finds the largest type ID among the phases, then fills names and categories for every ID from 0 up to it. SliceEvents then indexes those vectors with ph.type[i]. Lookup also builds messageOf, the message each phase belongs to, by walking findings.messages and skipping the ones without a recvPhase. A flow event is bound to that message index.

The cause is that the model no longer keeps type IDs small and non-negative. The phase type is now an int, and a wrong call stores a negative ID, which PhaseTypeName calls "type N (wrong call)". With a negative type, names[ph.type[i]] is undefined behaviour, and the loop that finds the largest ID never covers it anyway. A program's own type with a large ID would make the name table as big as that ID while only a few entries are used. The model itself has already moved its per-type totals to maps for the same reason, so the export should not be sized by type ID either.

I will give each distinct type that occurs a dense slot. An unordered_map from type to slot is filled in order of first occurrence, and names and categories are pushed in step with it. Offsetting by the smallest ID would still make the table as large as the range of IDs, so I won't do that. A map lookup for every phase costs a hash per event on the hot export path. Consecutive phases often share a type, so inside a slice I reuse the previous phase's slot when the type repeats and only look it up otherwise. The first phase of each slice always looks its type up, so the parallel slices share no state. I use slots.at, so a type missing from the map throws instead of reading garbage. That can't happen, because every type seen was entered.

The model now seems to provide its own messageOf on findings, so the copy in Lookup goes. The findings table probably also points unreceived sends at their message. The old code skipped those, and the trace still must not draw a flow that has no end. So in the loop, a message whose recvPhase is below zero is treated as none, and the phase falls back to a plain message event. The phase columns no longer carry quantums or a commDelay column, and the duration column is presumably not the shown one. So the message args carry tag instead of quantums, the delay comes from model.CommDelay(i), and dur comes from ph.ShownDuration(i). The shown start and shown duration then agree. The wait arguments also gain "transfer" from WaitState::transferTime, which the wait-state analysis now fills.

Anything else that reads a trace's args and expects "quantums" needs to change to the new name. That probably means a viewer-side script or a golden file, and I still need to look for it. The Shape names change with it, so the pointer into the event is called tag.

A test should export an experiment that has a negative-typed phase and a type with a large ID. It should check that the trace parses, that those events are named by PhaseTypeName with the right category, and that a run of equal types spanning a slice boundary is named correctly. It should also pin down that a send with no receive gets no bind_id, that flow_out and flow_in of a received message share the message index, and that the tag, delay, dur and wait transfer values match the model.